The Extend and Comonad instances for ReaderTOf<F, M> match any F and M, even when Rep F or Rep M has no Semigroup or Monoid. Asking whether such a reader is a comonad gives a false yes, or a confusing error deep inside the instance. These instances should apply only when the position types support the operations they use.

Right now the partial specializations of Extend and Comonad for ReaderTOf<F, M> are unconstrained. Extend shifts positions by the Semigroups of Rep F and Rep M, with the outer position on the left. Comonad's extract reads the pair of the two mempty positions and shifts by the two mappends. So for any F and M, the specialization exists even when those operations do not. A concept check such as ExtendTag or ComonadTag on the reader then probably succeeds wrongly, and the failure only shows up when a body is instantiated. The same tightening is happening for Co, StoreT, Dual, optional, pair, Identity, These and the writer pair.

I am adding requires-clauses: SemigroupType on both Rep<F> and Rep<M> for Extend, and MonoidType on both for Comonad. I prefer these over static_asserts inside the bodies, because an assert still leaves the specialization visible to the concept checks. A test should check both directions. With positions that are monoids, the reader still satisfies Extend and Comonad. If either position is only a semigroup, the reader keeps Extend and loses Comonad. If either position has no Semigroup at all, the reader satisfies neither.